Simulator.update quietly drops any input whose id names no bus, so a typo in a bus name goes unnoticed. It should raise a ValueError that names the bad id and suggests close bus names, and skip unknown ids only when the caller passes allow_unknown=True.

The argument helpers offer optional_argument for vectorcall entry points. It returns a borrowed None when there are no positional arguments and no keyword names, and otherwise defers to single_argument. It probably exists only for update, which reads its one optional `inputs` parameter through it under the name "Simulator.update". Once update also takes allow_unknown, one optional parameter is not enough. Stretching this helper to a second, keyword-style flag would grow a small parser by hand. I would rather move update to the args/kwargs signature, where the usual tuple-and-keywords parsing covers both parameters. That leaves optional_argument with no caller, so I drop it and its declaration in the header. I still need to search the project for other callers. The method table entry for update probably has to change its calling flags to match the new signature.

convert_inputs gains the flag and raises through a new helper when an id is not found. Tests should cover these cases. Calling update() with no arguments still works. An unknown id raises ValueError prefixed by "argument 'inputs'", or by "vector N" for a vector of inputs. allow_unknown=True skips the unknown id. A close match yields a suggestion, and a very long id is shown cut short with its length.